The month set-up dialog accepts a January 2024 period running from December 1 to February 29, so a day can end up in two months at once. It should refuse such a period and tell the user why, but still accept a period that starts after the previous month's start and ends before the end of February.

Today the LimitsOf202401 scenario ends by setting the last day to 2/29 with the first day apparently still 12/1. The dialog accepts this and the view shows 12/1-2/29. The dialog already rejects periods beyond the allowed range ("設定できる期間を超えています") and invalid periods ("月の設定期間が無効です"). Probably nothing compares the chosen start with the neighbouring months' periods. So January can take over all of December and all of February, and some days would then belong to two months.

I want OK to keep the dialog open and report through the window system "開始の日は前の月の開始の日より後にしてください". I am not sure whether a matching check on the last day, against the following month, is also needed. The test should pin the exact fourth message. It should also check that 12/2 to 2/28 is then accepted, closes the dialog, and shows 12/2-2/28 in LabelPeriod.